The test that checks a serial number is never used as an image name does not work. It records requested URLs through a URL interceptor installed on the engine, but text items load their images without going through that interceptor. A window that wrongly asks for an image named after a serial would still pass. The check should catch that case so the regression cannot slip through.

Right now the test installs a RequestRecorder on program.engine with setUrlInterceptor. It shows the window, checks each row's layout and firmware text, and then asserts that no recorded URL has the file name "p". At the end it clears the interceptor. The trouble is that a Text item resolves and loads its inline images past the engine's URL interceptor. So a bad image request from a text never reaches the recorder, and the assertion passes either way.

I don't want to chase the images some other way, such as an image provider or a network access manager. The test already collects the engine's warnings into problems, and a text that cannot open an image reports that as a warning. The page lives under qrc:/Application, so a serial "p" taken as an image source should resolve beside it to qrc:/Application/p and show up in problems. I'll assert that the joined problems text does not contain that URL. I put this before the general problems.isEmpty() check so a failure gets the specific message about an image named by a serial.

After that, RequestRecorder, the QQmlAbstractUrlInterceptor include, and the setUrlInterceptor calls at both ends of the test have nothing left to do, so they go. I'll add a short comment on why the interceptor can't be used. The test now depends on the missing-image warning naming the resolved URL. That probably holds, but it still needs a look.